A start that finds a killed npm run decides whether the user worked in the profile afterwards. A bare touch or mode change of package.json or package-lock.json now counts as later work, so the run is kept aside instead of undone. User npm work right after the kill must still be caught. The decision should rest on npm's files' bytes where they were kept.

Today later_npm_work looks only at the profile and the undo copy. For npm's files it asks whether their status changed after the run's beat, so any touch, chmod or same-bytes save looks like the user's npm. Work done within the beat window right after the kill may also be missed. The header is moving to take the UndoJournal as well. Where the journal records how the keeper left npm's files, those files are compared by bytes. Package entries the journal names, and what a start's own settling put back under the settling mark, count as the run's own.

That makes the journal's "files" map part of the judgement. The inode-reuse test hand-writes a journal naming only node_modules/.package-lock.json. It has to name package.json, package-lock.json and npm-shrinkwrap.json too, probably with null meaning no such file. Otherwise they fall to the status-time path and the test stops pinning only the inode case. The test should still expect settle_npm_undo_copies to succeed. The kill-point tests cover both a touch with a chmod and user npm run right after the kill.